The setup layer reaches the main window through a scatter of loose global function hooks: caption, Save As, model icon, login, template selection, file dialog and flow-input selection. Each is set by whoever runs last and must be null-checked and reset by hand. They also guard against a destroyed window only by ad hoc pointer checks. I want one owner for these links, so that a window's wiring lapses when the window goes away and tests can listen without leaking state.

Right now frmMain::installStartupHooks captures a QPointer to itself and assigns lambdas to gSetMainCaptionHook, gPressSaveAsHook and gSetModelIconHook. Each lambda checks `self` before use. installTemplateWindowHooks separately sets gShowSelectTemplateHook, gTemplateFileDialogHook and a gPressLoginHook that goes through frmMain::instance(). On the other side, UpdateMainCaption, fnAskSaveChanges, SelectInstrumentModel and BuildLinearizationHeadings test each hook for null before calling it. Each module also registers a state reset to clear its hooks. That is many globals with hand-rolled lifetime rules.

I'll route all of this through a single templateService(). The one-to-many notifications (mainCaptionChanged, modelIconChanged, loginPressRequested) become Qt signals, connected with `this` as context, so Qt drops them when the window dies and the QPointer is no longer needed. The request-style links, which are Save As, the select-template window, the file dialog and the flow-input selection, become setters that take a context object. pressSaveAs reports whether a handler existed, so fnAskSaveChanges keeps its "Save As is not available." path and still returns !fnSetupChanged() after a save. The model index check for 0 or 1 stays, and so does the default FlowInputListSel. Login no longer goes through frmMain::instance(); it becomes a direct connection to cmdLogin_Click. The registerStateReset lambdas for hooks go away. The tests switch to connecting through a local QObject and must show that a handler stops firing once its context is destroyed, and that Save As counts a press only when installed.